The Python module can only produce dense Galerkin matrices or tiles, so V, K and W of large meshes cost quadratic memory. Users want a compressed matrix to a chosen tolerance. It should act like the matrix it stands for: products, transpose, solve, shape and memory. It should also work with scipy's LinearOperator and give clear errors.

Today the Python messages header holds only texts for the prepared Mesh and its tiles. The binding is gaining a compressed-matrix class, PyHMatrix, built by bem2d.hmatrix. So it needs its own Python-only texts next to the shared Message constants that the MATLAB side also uses. Three error cases belong only to Python. The first is a non-numeric tol, raised as a TypeError that names the function and the offending type. The second is an operand of the wrong shape, raised as a ValueError that names the rows needed, which for H.T is the original's row count. The third is pickling, which must be refused because the matrix lives in the engine and not in Python. Rebuilding from the mesh and tol is the honest advice, since the Mesh itself pickles.

I also want a class docstring that lists what the object supports: @, .T, solve, shape, dtype float64, nbytes, and the matvec family for aslinearoperator. It should also say that the GIL is released. Tests should check the TypeError wording for a string tol, the row count in the operand error for both H and H.T, and that pickle.dumps raises with this message.